Several C API test files each carry their own copy of a helper that reads `xl_last_error_ptr` into a string. Some also carry their own helper that plants a known error with its expected message. The copies have already drifted apart. Move them into one shared test-support place so every test checks last-error behaviour the same way.

Right now this test file defines its own `LastError`. It reads `xl_last_error_ptr` into a length and a byte pointer, and returns an empty string when the pointer is null. It also defines `PlantError`, which calls `xl_write_string(1, "x", -1)`, expects `XL_E_ARGUMENT`, and asserts the exact message "xl_write_string's value_len is out of range; got -1.". At least two other test files copy `LastError`. One of them has a `PlantError` that skips the message check and keeps the text in a local `kPlanted` instead. That drift is the real problem: every copy can go stale in its own way.

I'll put `LastError`, `PlantError` and the planted message constant in a shared support header under `tabrix::test`, next to the existing temp-dir support. Each test file then pulls them in with using-declarations, and `kPlanted` becomes an alias of the shared constant. The shared `PlantError` should keep this file's stricter message check, so every caller also confirms the message text. A test should pin down that the null-pointer case still returns an empty string.